The benchmark programs and tests each keep their own handling of common chores. Some parse command-line counts by hand. The database schema text is copied into several places. The test helpers live under a long project namespace. The work-table and price-calculation benchmark takes no options at all, so it has no help text, and anything passed to it is silently ignored. I want every benchmark to share one way of reading its options, with consistent help and rejection of bad input. Every program should also build its tables from one shared schema definition, so the copies cannot drift apart.

This benchmark starts a QApplication and calls bench::endOnUnexpectedBoxes. It then builds a tarvell::test::TestDatabase and runs prepareDatabase, which creates PROD_ITEM from a long inline CREATE TABLE string, inserts one Big5 sub-category row and writes the configuration. Its sibling benchmarks parse --products, --rows, --updates and similar flags with strcmp/atoi loops, and each loop has its own rules. One exits on a count below 1. Another clamps rounds to at least one. The same PROD_ITEM definition appears in several files.

The other benchmarks are moving to bench::readCountOptions from CountOptions.h, which takes a description and a list of named integer options. The schema strings are moving to PointOfSaleSchema.h as testsupport::kSubCategoryTable and its siblings. This benchmark has no counts to tune, so I call readCountOptions with just its description and an empty option list. That still gives it the shared help output and probably turns stray arguments into an error, where today they are quietly accepted. I call it right after the QApplication exists and before endOnUnexpectedBoxes and any database work. Whether it needs the application object or reads arguments some other way still needs a look in CountOptions.

The helper namespace is now testsupport, so TestDatabase and the prepareDatabase signature follow it. PROD_ITEM's creation uses kSubCategoryTable, and the hand-written INSERT of eight values must still match that column list. A check worth running is that the benchmark still builds its table and prints its header with no arguments. It should also stop on an unknown flag instead of running.